When a folder of bat recordings is scanned, the site position comes from whichever file happens to be first to carry a GUANO "Loc Position". If the folder mixes recordings from different sites, the session still gets one site. Sun times and everything derived from them are then silently wrong. The session should get a position only when the recordings agree on one, or when only one of them gives one. Small GPS jitter of about 100 m should still count as agreement. There should also be a quick way to get that agreed position from a folder without a full scan.

Today `FolderScan` holds a plain `std::optional<GeoPosition> position`, commented as the first GUANO "Loc Position" found. The scan test asserts on `scan.position` and its latitude of 49.6. Nothing checks that the other files agree. A first-wins rule hides a mixed folder. I'll replace the field with a small accumulator, `AgreedPosition`, stored as `FolderScan::site`. Each file's optional position is added to it. Recordings without a position are ignored. The first one seen becomes the reference. Any later one more than 0.001 degrees from it in latitude, and presumably in longitude too, sets a sticky `disagree_` flag. `position()` then returns nothing when the flag is set or nothing was ever added. I'm comparing against the first position rather than a running mean, so agreement cannot drift.

There is a second `add` overload that merges another `AgreedPosition`. It is there so results from two sets of recordings can combine. The subtle case is disagreement: a set that already disagrees internally must carry its disagreement into the merge. Otherwise a merge whose first position happens to match would look like agreement. The header also needs `agreedGuanoPosition(folder, stop)`, which reads only metadata, for places like the import dialog that want to show the site a new session gets before a full scan. It returns nothing when `stop` is requested. Callers that read `scan.position` need updating, probably in the import runner.

The tests should pin the boundaries in a table. No positions gives no site. One position among files without one gives that position. A point about 0.0009 and 0.0009 degrees off still counts as the pond's site. A 0.01 degree shift in longitude gives none, and so does a 0.01 degree shift in latitude. A separate case merges a split set with a matching position and must still give nothing. In the folder test I'll switch to `scan.site.position()` and check that `agreedGuanoPosition` on the same folder gives the same longitude, tying the quick path to the full scan.